The third-party login window works out its on-screen position and size with its own copy of the centring arithmetic. Other windows probably place themselves the same way. I want one shared placement routine on the base form so these windows stay consistent. The login window must appear exactly where it does today.

Right now CFormThirdLogin::ShowAndLayout reads the work area with SPI_GETWORKAREA. It derives x from bounds.left, work.right and bounds.right, and y the same way, halving each sum. It then calls SetWindowPos with HWND_TOP, the size of bounds and SWP_SHOWWINDOW. After that come Layout, ShowWindow with SW_SHOWNORMAL and UpdateWindow. I am moving that block unchanged into a CKXForm member that reads window and bounds, and the login form will call it in the same spot, before Layout. CKXForm already has ShowCentered. It still needs a look, but I am not switching to it, because it may compute a different position or show the window in a different way. This change is meant to move the code without altering behaviour.

One edge case is a work area whose left or top is not zero. The formula never adds work.left or work.top, so a left or top taskbar shifts the result. I am keeping that as it is for this move and noting it in the header comment so it gets its own look. The game window probably repeats the same block and should call the helper too. A test should pin down the x, y, width and height produced for a given bounds and work area. It should also check that the window is still shown and laid out afterwards.